When a figure is bound to its style in the properties sheet, nothing else happens today. If the figure's look already differs from the style, it keeps that look even though it is now meant to follow the style. The sheet should notice the difference when "bind to style" is checked on a single figure and ask: "The properties for this object differ from the base style." Answering Yes should give the figure the style's look, applied on OK as one undoable step.

The styles sheet's ways of taking size, shape, text and fill from the selected figure also need to be covered by tests.

At present, `CFTabGeneral::OnBind` only copies the checkbox state into `props.BindToStyle`, sets the bind bit in the mask, and reports a change. A figure whose colours or shape differ from its style therefore stays bound but looks different, until something later reapplies the style. I am adding the question to `OnBind`. It only makes sense in the properties variant, for one figure rather than several, and when there is a style to compare with, meaning `d.style` is at least zero. The check builds the style's props with `BindToStyle` forced to 1 and diffs them against the current props. It asks only if `CountSet` of that diff is above zero. On Yes it takes the style's props, ORs the diff into the mask so OK writes every changed property, and reloads the active page. On No, or when nothing differs, only the bind flag is recorded, as before.

I considered applying the style's look silently. That would throw away deliberate per-figure edits without warning, so a Yes/No prompt fits better. The text comes from the string table, which keeps it in line with the other messages on this page.

In the test file, the `BindingADifferentFigureOffersTheStylesLook` test sets up a "Green" style that uses the box symbol with fill colour 0x00FF00. Figure `a` is given that style but left unbound, is selected, and the document is saved. The test queues IDYES, clicks `IDC_BIND` on the General page, and checks that the prompt shown starts with the expected sentence. It then presses OK and checks three things: `BindToStyle` is 1, the fill colour is the style's, and exactly one undo step returns to the saved state.

The comparison needs care. `ExpectOneStepBackToSaved(true)` compares only the objects, and `Objects()` currently cuts the text from "## Figure Styles". Applying a style probably lays out the style menus, which changes the styles section of the saved text without being an undoable change. So I move the cut to "## Figures & Connectors" and rewrite the comment above the helper. It now names both reasons why only objects are compared: the gallery symbol left in the library, and the style menu layout.

I also want the styles sheet pinned. `StyleTakesSizeShapeAndTextFromTheSelectedFigure` adds a bare style, selects `a`, and opens `RunFigStyleSheet` on that style. It then exercises each "from selected" source:
- Size from selected, with the width edit reading "2 in".
- Shape from selected.
- Text from selected on the Text page, reading "Alpha".
- On the Fill page, linear fill, then the third entry of the angle drop list, so the angle edit reads 90.

This needs the `CFTabFill` header for its control IDs. The test takes screenshots of the pages, which will now also show the new preview on the Text page. It then presses OK and then Cancel to close. Afterwards the stored style must have Width 512, Height 256, the box symbol, "Alpha" as default text, fill kind 2 and angle 90.

Edge cases to keep out of the prompt are the styles variant, a multiple selection, and an unstyled figure. Unchecking bind must also never prompt, because the check requires `BindToStyle` to be set. A figure that already matches its style must not prompt either. These are guarded in code; the tests concentrate on the Yes path and the from-selected path.